The revision counter is a 64-bit atomic. On the router's 32-bit MIPS target there are no lock-free 64-bit atomic operations, so the build needs libatomic. The counter should work there without that extra library, and its observable behaviour should stay the same.

Right now g_revision is a std::atomic<std::uint64_t>. revision_now() does an acquire load. revision_bump() does an acq_rel fetch_add and returns the new value, which is the old value plus one. On 32-bit MIPS the compiler can't do those 64-bit operations inline, so it calls out to libatomic, which I don't want to ship or link for the router.

I'll keep the counter a plain std::uint64_t and guard it with a std::mutex. Both functions take a std::lock_guard. revision_bump() returns ++g_revision, which gives the same post-increment value as before. Narrowing the counter to 32 bits would avoid libatomic too, but it changes the type callers see and makes wraparound possible, so I'm not doing that. The mutex also gives the ordering that acquire/release gave.

The include changes from <atomic> to <mutex>, and the revision_epoch() code further down stays as it is. A comment should explain why a mutex is used, so nobody "optimizes" it back to an atomic. Tests should check two things: consecutive bumps return strictly increasing values, each one equal to the following revision_now(); and concurrent bumps from several threads lose no increments. The MIPS link should also be checked to confirm libatomic is no longer pulled in.